The GTK shell works out its own executable path in more than one place, and each copy does it by hand through `/proc/self/exe` with GLib pointer and error juggling. I want one shared way to get the running program's path. It should be used where the resource folder is set and where the bundle type is detected, so the two cannot drift apart.

Right now `user_folders` calls `g_file_read_link("/proc/self/exe", &raw)`. It wraps the result in a `GCharPtr` and the error in a `GErrorPtr` it then ignores. If a path comes back, it sets `folders.resource` to its `dirname`. `GtkPageServices::Parts` repeats the same read in three lines to feed `bundle_type`, using an empty string when there is no path. The logic is duplicated and tied to GLib ownership types that neither caller needs.

I'll put this in a platform-level helper, `platform::program_path()`, that returns an optional string, next to `platform::temp_folder()`. The callers then become an `if (const auto program = ...)` check and a `value_or("")`. Failure behaves as before: an unreadable link leaves `resource` unset and gives `bundle_type` an empty string. `dirname` probably has to accept a `std::string` now, so that needs a look. This file should no longer need `shell/glib_ptr.h`. A test should check that the helper returns a path that exists and is absolute.